The shared helper that paints listings onto printer pages only works when the caller supplies a font. Listings that don't care about the font should get a fixed-pitch one by default, so their columns line up. Translation printouts must keep their character-set font and the same page handling.

Today TranslationPrinter::print takes the font from CTransView::fontOf for the translation's charSet and sets it to kPointSize. It then hands that font and a layout lambda to PagePainter::paint and returns that function's result. The lambda ignores the lines-per-page argument because the listing keeps its own page length. I am moving the helper to a new name and giving it a second paint overload with no font argument. That overload picks the system fixed-pitch font at kPointSize. The explicit-font overload keeps the same page logic.

For this file, I only switch the include and the qualified call to the new name. I keep passing the charset font, because a translation needs glyphs for its character set, and the fixed-pitch default might not have them. The two overloads differ in how many arguments they take, so the three-argument call stays unambiguous. The layout is now a std::function taking an int and returning a vector of PrintPage, and the lambda still converts to it. Any other callers of PagePainter probably need the same rename; I still need to search for them. A test should check that a translation printout still uses the charset font and returns the same page count as before.